PageView::create is one long switch. Every case builds its widget, sets it up and wires its signal handlers right there, so the function runs to well over a hundred lines. The combo box case alone has nested lambdas and a long comment about assistive tools. Reading or changing how one kind of control behaves means scrolling through all the others. I want each control kind's widget construction to be readable and editable on its own, with no change in behaviour. Separately, a few one-line helpers and calls are laid out inconsistently with the project's formatting, and they should be brought into line.

Right now create(const Control&, QWidget*) computes the page id and control id up front, then switches on c.kind. Each case builds a Qt widget inline. A button gets a QPushButton with autoDefault off. Check boxes and radios get toggled and clicked handlers that go through fire_once and fire_unless_toggled. Radios are also added to a QButtonGroup keyed by c.group. An edit gets a QLineEdit with a maximum length, an optional digits validator, an event filter and a textChanged handler. Then come labels, list boxes, the editable combo box with its three connections, SpinArrows and FrameSlider. Group boxes, tab controls and pictures return nullptr because the page's layout makes them. The function works, but it is very long and the bodies crowd each other.

The need is readability, not a bug. So I'll give each kind its own private member maker: create_button, create_check_box, create_radio, create_edit, create_label, create_list_box, create_combo_box, create_spin and create_slider. create becomes a dispatch switch that returns the maker's result. Label and static_text share create_label, which still decides whether to call make_live_label by checking c.kind. The three layout-made kinds keep returning nullptr, and the trailing return nullptr stays.

I considered a table of function pointers indexed by kind. A switch keeps the compiler's warning about unhandled enum values, though, and it keeps the nullptr kinds explicit, so I'm keeping it. Each maker reads model_.page() and c.id locally, the same values the old prologue captured. create_label doesn't need them, so it doesn't compute them. The lambdas capture exactly what they did before, and the bodies move over with their comments intact. Where it fits, I'll collapse the clicked connections for check box and radio onto one line.

One thing to watch is evaluation order: page is still read from the model at creation time, so the lambdas capture the same PageId. Another is the combo box's selectionModel connection, which depends on cb->view() existing at construction. That doesn't change because the code moves as a whole. The radio's QButtonGroup reference into radio_groups_ still works because the maker is a member function and has access to it.

The header has to declare the nine makers as private members next to create, with a short comment saying what create does. The header is also getting an indentation change on its access specifiers, which fits a formatter pass. In this file the formatting pass splits the qs and ss helpers onto several lines and reflows the QMetaObject::invokeMethod call in fire_once, with no change in meaning. Around it, the project is moving to typed page models (Page<P>, ControlId<P>), and the core header's include path is changing. The view still works on PageModel with plain ints, so these makers keep taking const Control& and reading int ids.

For tests, behaviour must stay identical. Toggling a check box by mouse should reach the sink once, and an assistive-tool toggle should reach it once too. Clicking a radio that is already on should still fire. Typing in an edit should send text_changed, and a model mirror should not. A combo box choice should go through choose_entry, but browsing an open popup should not. Spin steps should clamp to the model's minimum and maximum, and slider moves should send position_changed. Any existing tests of this view should pass unchanged, and a quick check that each kind still yields the right widget type, or nullptr for the layout-made kinds, would pin down the dispatch.